The language test builds its sample message box of standard buttons through a helper in the anonymous namespace. The helper hands back a raw heap pointer, and every call site has to wrap it in a unique_ptr. That is three separate boxes with three separate owners, each a place where a leak or dangling widget could slip in. The test should read simply: collect the shown texts once in German, once in English, and once back in German, each time with a fresh standard-button box included. Cleanup should be automatic and no heap ownership should be involved. The behaviour the test checks must stay exactly the same.

Today standardButtons() allocates a QMessageBox with new, sets its object name to "StandardButtons", and returns it. The test then wraps each result in std::unique_ptr (germanBox, englishBox, backBox), appends the raw pointer to a copy of the windows list, and passes that to shownTexts. The three calls only differ in when they happen relative to the language switches. The box has to be created fresh each time, probably so that its button texts reflect the language active at that moment. So a single box created up front would not do.

I want a local lambda, shown, that captures windows by reference. It builds the QMessageBox on the stack with the same icon, title, empty text and Yes | No | Cancel buttons, gives it the same object name, and returns shownTexts of the windows plus &box. The box lives exactly as long as shownTexts needs it and is destroyed on return. That removes the helper, the unique_ptr wrappers and the heap allocation. Keeping a named helper that returns by value is not possible, because QMessageBox is not copyable. A helper taking an out-parameter would still leave the pairing of box and shownTexts at each call site. The lambda keeps the object name identical, so the keys compared between german and english should not change.

Nothing else needs changing in this test. The assertions on LanguageMenu titles, the stored Language setting, key equality, and the final comparison against german stay as they are. The test still pins down that every shown text either switches language or is language-neutral, and that switching back to Deutsch restores every text exactly, including the standard button captions.